The download fixture can only serve files and redirects, so a test cannot stand up a small HTML page on a download host, such as a landing page that carries the real download link. I want the fixture to also describe such pages: their text, content type and status. They should be able to fail the same ways a redirect can, so the client's page-scraping path can be tested.

Today the fixture header documents only "files" and "redirects" under "download". DownloadSection holds one map per kind, keyed by "/path" or "host/path" with the host part lowercased. The serving side looks up a redirect first, then a file, and otherwise answers 404. A page doesn't fit either kind. A file entry reads its body from a source on disk and derives etag and last-modified from it. A redirect needs a location. A page is just inline text with a status. So I'm adding a third entry kind, PageEntry, held as a pages map alongside the other two. It carries body, a contentType defaulting to "text/html; charset=utf-8", a status defaulting to 200, and a faults vector. Reusing the redirect's fault set keeps the fault handling shared.

For the edge cases, status is limited to 2xx and 4xx/5xx. A 3xx without a Location is meaningless, and those belong in "redirects". A key may name only one file, redirect or page, so the parser has to reject a page key that is also a file or a redirect. Otherwise lookup order would decide silently. The header comment needs to describe all of this. The parser and the server's lookup and 404 text need updating too. Tests should pin down the default content type and status, a rejected 3xx status, a rejected duplicate key, HEAD and GET both being answered, and a fault overriding the page body.